The dialog's hot-water layout choice is saved like the other display options, but the test that covers it sits on its own with a fresh ledger and dialog, apart from the test that checks every other stored option. The check that the layout is stored should live with the other stored-settings checks, and so should the related guarantee about hidden hot water. That guarantee is that readings zeroed by the two-row form never turn into a charge when switching back to three rows, and that a two-row receipt stores no hot water. This keeps the settings coverage in one place and avoids a second, separately set-up dialog.

Right now `hiddenHotWaterIsNeverCharged` builds its own `TestLedger` and `CReceiptDlg`. It sets a hot-water price of 5 with readings 10 and 20 and checks that `hotAmount` shows 50.00. Then it switches `layout` to the two-row form and checks that `hotLast` is disabled and that `USER_SET` id 3 holds `accountantSet` 0. It switches back, types a price of 6 and rent 100 and saves. It switches to two rows again, types 9 and rent 500 and saves. Finally it compares the two `RECEIPT` rows. Half of that test is a check that the layout is persisted. A test earlier in the file already checks that other choices are persisted: the water price into the `price` table and `displayRange` into `row5` of `table2`.

I want the layout check to sit with those, so I'm moving the whole sequence into the earlier test, right after the `displayRange` check. I'm opening it with a note that the layout is stored too. The hidden-hot-water part comes along, because it relies on the same layout switches and would only repeat the setup if it stayed apart. I could leave a separate test and add just the `accountantSet` check to the earlier one. That would flip the layout in two places and still need a fresh ledger and dialog for the receipt part, so folding it in is simpler.

The risk is shared state. The final comparison expects exactly two `RECEIPT` rows. The first is 0.0, 0.0, 0.00, standby5 1, total 100; the second is 0.0, 0.0, 0.0, standby5 0, total 500. So I need to confirm that nothing earlier in the merged test saves a receipt. I also need to confirm that no earlier step leaves hot-water fields or rent holding values that `type` wouldn't overwrite. The moved steps set `hotPrice` and the rent explicitly, which helps. After them the dialog is left in the two-row layout. The checks that follow start by setting `rent` to 100.4 and then test the check-box options, so I need to verify they don't depend on the three-row layout. If they do, I'll switch the layout back before they run.

The old method disappears entirely, including its closing brace. The remaining method that opens the database and checks the "不能打开数据库" messages stays as it is.

The test as merged should pin down several things. The hot amount is computed while in three rows. The readings are disabled in two rows, and the layout choice lands in `USER_SET`. A price typed after returning to three rows doesn't resurrect the zeroed usage. The receipt saved in the two-row form stores zero hot water and records the layout in `standby5`. I'm keeping the exact stored strings, because the difference between "0.00" and "0.0" in `standby3` reflects which form produced each receipt.